The monitor creates the users, Machines and machine folders by copying the data folder's mode. It then reaches them by path every time, and it reads answer files and its own state file whoever wrote them. Each folder should get a fixed owner, group and mode: one per user for that user, a shared machine folder for everyone's ".pas" files. The monitor should keep to the folders it opened. It should accept an answer only from an owner who may speak for the job, and its state only when it is its own. It should also record why a job is not taken up.

Today LoadConfiguration makes users, Machines and the machine folder with MakeDirLike, shaped after the data folder. Every later access goes through a path string: StateFile is gEnv.m_sMachinePath plus qorvmond.state, and LoadState reads it with ReadLines. Nothing records which account a tracked job belongs to. The only record of a refused job is a QSet<QString> in m_refused, so there is no reason to show and no way to tell which job it was.

I will add a LayOut step that opens the data folder once and keeps Platform::Folder handles to users and to the machine folder, m_usersDir and m_machineDir. Each folder gets its own layout. users is the monitor's, 0711. Machines is 0755. The machine folder is 01733, so anyone may drop a file but only its owner or the folder's owner, the monitor, may replace or remove it. UserDir gives each user's folder 02770, owned by the user's uid with the monitor's group. That is why CTrackedJob needs a uid and the monitor needs its own Account in m_self. Working through handles rather than re-resolving paths is what the Folder type is for. A folder renamed and replaced by a link keeps being the original, and a link is never opened. State is then read relative to m_machineDir and dropped unless its owner is m_self.uid. ReadAnswer does the same for answers, checking the owner against the job. m_foreign keeps a rejected answer from being logged over and over. Refusal returns the reason a job cannot be taken up, or an empty string when it can, and fills in the user's account. Refuse stores the queue, user, creation time and reason in m_refused, now keyed by job id.

Tests should pin down that a handle survives a rename-plus-link, that Save gives the mode asked for, and that a link is neither a folder nor a readable file. They should also check that names like "../x" are rejected, and that Folders lists only real subfolders.